Several card test files each define their own Bytes helpers for building byte sequences and joining byte runs. The two-wire and three-wire tests even take their arguments in a different order and join pieces differently. The tests should share one definition so the helpers behave the same everywhere and don't drift further apart.

This answer-test file defines two helpers inside its anonymous namespace. Concat takes an initializer_list of Bytes and appends them all. Sequence(count, first) fills the bytes with std::iota, which is why the file includes <numeric>. Another contactless test has the same two helpers word for word. The two-wire and three-wire tests define Sequence(first, count) with the arguments the other way round, plus a two-argument Concat that they nest. The copies exist only because each file grew its own.

I'll move one version into a shared test header under the testbytes namespace. It keeps the count-first Sequence and the list-taking Concat, because that form already reads well here and flattens the nested calls elsewhere. In this file I'll pull the helpers in with using declarations and drop <numeric>. The call sites here stay as they are. The swapped order is the real hazard: every Sequence call in the wire tests has to flip its arguments. A call like Sequence(1, 8) compiles either way, and those calls only expect -1, so no byte-exact expectation would catch a mistake there.